Today the device list lets you select only one module at a time, and every module's parameters must be written by hand. Commissioning a site with dozens of similar modules is therefore slow and error-prone. We want to select several rows, using Ctrl or Shift click, and apply the current settings to all of them in one go. We also want to save the parameters now on screen as a reusable template. The status bar should show how many listed modules are flagged. Closing the window during a batch should stop it cleanly.

The device list now uses single selection. selectedRow() just takes the first selected row, and a right click always reselects the row under the cursor and reads it. To apply settings to several modules, the view needs extended selection. Once it has that, "the selected row" becomes ambiguous. I'll make selectedRow() prefer the current index when it is selected, which is the row clicked last. I'll also add selectedEntries() to return the selected rows in the order the sorted proxy shows them. When the right click lands on a row inside a multi-row selection, it must keep the selection and not read that row. Otherwise the context menu would destroy the batch before the user could choose it.

The header gains two menu actions, "Apply settings to selected…" and "Save as template…", plus a lazily created BatchDialog with a public accessor so tests can reach it. It also gets openBatchApply() and saveTemplateTo(path), the latter so a test can write a template without a file dialog. The batch logic lives in a separate MainWindowBatch.cpp, so that it does not swell the main file. Batch apply is enabled only when something is selected and nothing is busy. Save template is enabled only for the Q2/Q3 layouts. I keep an optional StoredAnswers from before the batch, probably so the panel's state can be restored once the batch finishes. closeEvent cancels the batch so it stops after the module in progress and the window can close.

A new status label shows the flagged-row count and hides itself when the count is zero. It is refreshed on dataChanged too. For flagging, the model receives the host networks with their prefix lengths after a search. Tests should pin several things down. Right clicking inside a multi-selection keeps it. selectedRow() follows the last click. selectedEntries() follows the display order. The flag count label stays hidden at zero.